When the temporary folder is also the local destination, the archive step builds the new archive under the stored name, so the previous stored archive is replaced before the new one is complete. The stored archives should stay intact until the new archive is fully built and stored.

Today storeInLocalFolder rebuilds the path that storeRotatePublish returns. It compares that path with the archive's path through QFileInfo canonicalFilePath and unlinks the archive only when the two differ, because the archive can itself be the stored file. That case exists only because the archive step names its output F in the temporary folder. The archive step is changing to build under a temporary name of its own, which stored names never take. Once that holds, the comparison has nothing to protect, and I can always unlink ctx.archivePath after storing, even when the temporary folder is the destination. The QFileInfo include can then go.

The tests have to follow the new naming. The rig's archive path gets a temporary-style name. In the case where the temporary folder is the destination, the listing after the second store should show the new generation alongside F, with no temporary file left over. The fault tests that look for the archive a failed transfer leaves behind should probably look for it under its temporary name.